Resolving the widget defaults colour values triggers the process's first regular expression, and compiling it costs more than resolving the whole design. Because this runs before the launcher can paint, startup is visibly slower. Checking colours should stop costing this, while accepting and rejecting exactly the same strings.

Right now `isColor` holds a function-static `Pattern` built from a case-insensitive expression: "#" followed by three or six hex digits. The first call compiles it, and since this is the first regular expression the process uses, that call pays the whole setup cost during design resolution, before the launcher paints. Swapping to another regex engine, or building the pattern earlier, still pays that cost at startup. The rule is simple enough to check by hand, and `hexDigit` already reads both letter cases, so I can reuse it and drop the pattern include from this file. Whether other code still needs `Pattern` at startup needs a separate look.

I check the length first, requiring exactly 4 or 7 characters. That way an empty string never reaches `front()`. Every character after the '#' must give `hexDigit(c) >= 0`. Tests should accept "#abc", "#ABCDEF" and mixed case, and reject "", "abc", "#abcd", "#12345", "#ggg" and strings with trailing text.